Saving a preset over an existing file asks "Overwrite existing preset?" with a dialog that blocks until the user answers, so the host's idle call is held waiting on the user. The dialogs should return at once and deliver the answer later, and saving a preset must still confirm before replacing a file.

Today SavePresetFile builds the path, and inside its try block it calls ShowMessageDialog when FileExists(path). It expects a TResult back and stops unless that result is Yes. The dialog service is becoming asynchronous. ShowMessageDialog now returns void and passes the result to a TAnswered completion, which may run on a later idle or, without windows, right away. That means the code after the question can no longer sit inline. I'm moving the write itself into a private WritePresetFile(cleanName, parentForm). SavePresetFile asks first and calls it from the completion only on Yes, or calls it directly when no file exists. The header comment should then say that replacement may happen on a later idle.

The lambda takes cleanName by value, because the caller's string will be gone by the time it runs. It also takes this and parentForm, and the service says a dialog closed with its editor never answers, so both should still be valid. The existence check runs only when FPresetsFolder is non-empty. With an empty folder the call falls through to WritePresetFile, which throws "No documents folder" inside its try as before. Tests should check three things: No leaves the old file untouched, Yes writes the new file, and a name with no existing file saves without asking.